The Add, Modify, Delete and Verify application commands are each switched on or off through four separate flags. Code that needs to enable or disable all of them at once must set every flag by hand. I want one call that sets all four together, so they cannot drift apart.

Right now four globals hold the state of the application commands: g_bAddEnabled, g_bModifyEnabled, g_bDeleteEnabled and g_bVerifyEnabled. The only place that touches them together is ResetProcessState, which chains assignments to set them all to false. Any caller that wants to make the commands available, probably after a login or when a form opens, has to repeat that chain. It is easy to miss one flag that way. I'll add a function in the mirsa namespace that takes a bool and assigns it to all four, declare it in the header with a short comment, and have ResetProcessState call it with false.

I'm keeping the four globals instead of folding them into one. Other code probably reads them individually, and merging them would need a look at every reader. The reset behaviour itself does not change. A test should call the function with true and check that all four flags are true, then call it with false and check that they are all false. It should also confirm that ResetProcessState still leaves all four false.